Day classification can only be computed for the month of AppState.SelectedDate and the cycle settings held in AppState. Because of this, collecting predicted events must overwrite the global selection for each month it walks and then restore it afterwards. Callers should be able to classify a day of any month under settings they supply, without touching global state.

Today ClassifyDay(day, selected_day) reads AppState.LastPeriodKnown and calls FertilityLevel(day) and CriticalLevel(day), both of which use the month of AppState.SelectedDate. To walk months, CollectPredictedEvents and ClassifyMonth write year, month and day into AppState.SelectedDate, then put the kept value back. That hidden mutation is fragile and ties the event list to the global state. I'll declare an overload taking a const CycleSettings&, a CivilDay for the month, the day and the selected day. This header therefore needs model/settings.h and platform/dates/civil_day.h.

I keep the old two-argument form so the month view's callers still compile. It becomes a thin wrapper that passes CycleSettingsOf(AppState) and AppState.SelectedDate.date, rather than keeping a second copy of the logic. The ordering must stay exactly as it is. Selection comes first, then the early return of kPlain when no last period is known. Fertility is asked before the critical level, and the critical levels win over the fertile ones.

The level functions also need overloads that take settings, and the event collector should pass its settings and the first day of each month. A test should check that both forms give the same class for a range of days. It should also check that collecting events leaves AppState.SelectedDate unchanged.